The user import validator accepts spreadsheet rows whose fields are longer than the user table allows. A password over the maximum length, or a name, ID, unit, address, phone, nickname, e‑mail, QQ or MSN longer than its column, passes validation today. Such values should be refused cell by cell, with the same length messages the registration page gives, so imported accounts follow the registration rules.

Right now CheckValues rejects a password that is too short and a sex that is not 男 or 女, but apart from the user name, which is checked with its other rules, it never compares any text cell against a maximum length. The shared account rules already list the length of each user field with a caption, and UserFieldLengthFault returns the "…不能超过 N 个字符" text when a value is over its limit. Registration uses those rules, so the import should use them too rather than keep a second copy of the numbers. After the too-short password branch I add an else branch for passwords longer than MaxPasswordLength, counted in UTF‑8 characters and not bytes, since Chinese text would otherwise hit the limit too early. I also keep a small table pairing each sheet column with its field name and run each trimmed cell through UserFieldLengthFault, marking the cell as faulty and adding its reference and the message. Sex is left out because its two allowed values already bound it, and the note is left out because it has no length.

Trimming comes first because the values are stored trimmed, so a name padded with spaces but at the limit must pass. A test should use one row with values one over the limit (a name of 11 Chinese characters, a 51-character address, a 31-character e-mail, a 129-character password) and one row exactly at the limits with padding and a long note, then check the faulty cells and the messages.